The table edit commands still reach into the view's public fields for calculation state. They read and write the stored paste area as three separate members (m_areaStore, m_nAreaRows, m_nAreaCols), and they read the selected range from m_range. This state belongs to the calculation side, and the other command files are already being moved off raw view members. The table edit commands should get the stored area and the range from the calculation controller. Paste Area, Paste Repeat and their enable checks should keep working exactly as they do now.

Right now StoreOf builds a fresh AreaStore by copying the view's m_areaStore, m_nAreaRows and m_nAreaCols. KeepStore writes the three fields back one at a time. The range lambda reads view().m_range, and the enable checks for the paste commands look at m_nAreaRows and m_nAreaCols directly. So the view owns state that the calc controller already works with: the other command registrations are switching to calc().Range(). As long as this file touches the fields, they can't move off the view.

I'll route everything through CalcController(). StoreOf returns a const reference to the controller's Area(), KeepStore calls SetArea(store), and range uses Range(). The enable checks go through StoreOf, so there's a single access path instead of poking at the fields. Returning a reference rather than a copy avoids copying the whole row buffer on every enable poll. The catch is that the reference points into the controller, so a caller must not hold it across a SetArea. PasteArea takes it while the view is still alive, so I think that's fine, but I want to check any caller that keeps it around longer. The controller also has to expose Area, SetArea and Range. Once nothing else uses the old view members they can be deleted, which still needs a look across the project.

A test should store an area and confirm the controller reports it. It should check that Paste Area is enabled exactly when the stored area has at least 2 rows. It should check that Paste Repeat needs a non-empty stored area plus a selection at least 2 cells tall or wide. It should also confirm KeepStore followed by StoreOf round-trips the rows and both dimensions.